Every observer is told about each completed frame one call at a time, from inside the per-byte hand-out loop. The summary and the plot recorder are told this way, and so is anything else that only needs a chunk's frames. That loop runs on every byte of every chunk, so the per-frame dispatch makes replay and analysis slower than it needs to be. The plot recorder should take a chunk's frames all at once and still record the same stamps and lateness.

Today PlotRecorder::Frame handles a single FrameSeen. If it is not a stamp, it returns. Otherwise it counts the stamp in the column for its box and arrival time. If the stamp is misframed it stops there. If not, it unwraps the value against the box's lastTicks and adds the point to the late and early fits. The framing stage is moving to handing observers a whole chunk's frames at once, through a Frames(pointer, count) call made after Chunk and Roles. Summary gets the same conversion, so PlotRecorder's override has to follow the new interface.

The body stays as it is and sits inside a loop over the array. Each early `return` becomes `continue`, so one event frame or misframed stamp does not drop the frames after it in the chunk. The order within the array is the order of completion. That matters because lastTicks is carried from frame to frame for unwrapping. The header declaration and the observer base class probably need the matching signature, and the framing stage probably needs to register that PlotRecorder takes frames. A test should feed a chunk mixing events, a misframed stamp and a counter wrap. It should check that stamp counts include the misframed one, that the fits exclude it, and that the unwrapped ticks match what frame-by-frame delivery gave.